The simulated NPCE JTAG chip writes its backing file only after the last block is committed. If a write fails or stops partway, the file on disk disagrees with the chip's flash. Tests that read the file then see stale contents. Each erase and each committed block should reach the file as soon as it happens.

At present, SimMemory can only write out the whole image through Save, which writes a temporary file and renames it over the target. The simulator calls it only when the final block commits, so a commit fault or an early stop leaves the file out of date. Calling Save after every erase or block would rewrite the entire flash each time. Instead I'll add SaveRange(first, end), which seeks to first in the existing file and writes only bytes [first, end).

Several of the edge cases fall back to a full Save. That happens when the file is missing, when file_size reports an error, when the size differs from data_.size(), or when the stream fails. An empty path, an empty range, or an end beyond the data does nothing. The controller has to record the span it changed, and the simulator has to persist that span under its mutex. A test should check that after a failed commit the file equals the chip's flash.